agentctl's --timeout option only limits the wait for a reply. If the server's host has vanished, or its listen queue is full and the kernel drops connection requests, agentctl blocks in the connect for as long as the operating system allows, well beyond the limit the user asked for. Sending the command has no limit either. The time-out should cover the whole exchange, connect included. A connect that does not finish in time should end with the existing "cannot reach the server" message and exit status 3. A test should show this.

Today agentctl calls os_connect(host, port), which does a plain blocking connect. It takes the deadline from os_monotonic_us() only after the connect and send, so the user's timeout_s starts counting late. A SYN that the peer drops is retried by the kernel for a long while, and agentctl hangs through all of it. I want os_connect to take an optional timeout_ms, defaulting to 0 so other callers keep the blocking behaviour. When the limit is above 0, the socket goes non-blocking. EINPROGRESS on POSIX, or WSAEWOULDBLOCK on Windows, is then waited on with poll or select. The real outcome comes from SO_ERROR, a timeout reports ETIMEDOUT or WSAETIMEDOUT, and the socket goes back to blocking afterwards.

In agentctl I'll move the deadline computation in front of the connect, pass timeout_s * 1000, and give os_send_all the same limit. A failed send should report "sending the command failed", close the socket and return 3 rather than ignoring the result. Whether os_send_all already accepts a timeout needs a look. The poll loop must retry on EINTR. On Windows a failure arrives through the except set, and SO_ERROR can read 0 there, so I fall back to WSAECONNREFUSED.

For the test, I need a connect that never completes without depending on an unroutable address. I'll give silent_listener_t an explicit backlog parameter, defaulting to 4 as today. I make one listener with backlog 0 and fill it with a single tcp_client connection. The kernel then drops further SYNs, so a query with --timeout=1 should exit 3 with "cannot reach the server" rather than hang.